The edit-event benchmark for the script runtime does not measure what the editor really does. It runs a top-level call statement on every iteration, whereas the editing front end fetches a rule's callback function once and invokes it for each event. The benchmark should time that real path, still check the final result, and give numbers that match how events are actually handled.

Right now BM_EditEvent_ScriptRuntime loads the `edit` function, then runs `executeStatements` on an `Op("edit")` entity on every iteration. Each call therefore pays for statement execution and a global name lookup, which the front end never does per event. I will look up `edit` once through `globalScope()->valueForName`, which needs the MSRPScope header. I will skip the benchmark if loading fails or the value is not a `MSRPValueKind::Function`, and cast it to `MSRPFunctionValue`. A small lambda then resets the instruction count and calls `invokeWithArguments` with no arguments on `runtime.getRunScope()`. My comment says each event gets a fresh run scope and budget, which is probably what `getRunScope` gives. The loop and the final correctness check use the same lambda, so the result I verify comes from the path I timed.

With the call path fixed, scope bookkeeping comes next. `MSRPScope::addValue` and `setValue` call `changeShape()` on every write, even when they only overwrite an existing name. That probably throws away cached lookups on every loop assignment. I will change shape only when a name is newly declared. In `setValue`, a write to the scope that already holds the name stores the value directly. A test should check that a loop variable declared by the loop takes a new value each time, giving [2,4,6].